Paper names and standard sizes come from Qt's page-size table in two places: naming a printer's size-only paper, and building the built-in paper list. That couples our wording and dimensions to Qt's catalogue and fuzzy matching. We want one shared standard-paper table that both places use.

Today `printerPaperName` rounds the size in points to a `QSize` and calls `QPageSize::id` with `FuzzyMatch`. It then uses `QPageSize::name` unless the result is `Custom`. Elsewhere, `standard()` in the paper list takes a `QPageSize::PageSizeId` and asks Qt for the point size. The names we show, and the sizes we treat as standard, are whatever Qt's table holds. The "a point or two" tolerance is also whatever Qt's fuzzy match allows. I want both callers to read from a single project table: `standardPaperName(sizePt)` for lookup by size and `standardPaperSize(name)` for lookup by name. Then the label text and the built-in sizes cannot drift apart.

The lookup must keep the contract the existing comment states. It should match only within about a point or two, in the paper's own orientation. It should return an empty string when nothing matches, so the plain "W x H mm" fallback still applies. Both `<QPageSize>` includes go away. Tests should check that A4, Letter, Legal, A3 and A5 keep the same point sizes, and that a near-A4 size gets the A4 name. They should also cover a rotated or custom size, which should get no name.